When the city preview window is moved into another window, Qt gives it a new GL context. The preview's textures still refer to objects in the old context, so the preview stops showing the textured city. After such a move, the same textured frame should come back.

COpenGLWindow already hooks QOpenGLContext::aboutToBeDestroyed and calls releaseGLNow, which frees what the window itself owns. The dialog's textures, taken from heldTextures(), are not covered by it. They keep GL names from the old context, so the next context draws with names that mean nothing there. I'll have the window emit a new contextGoing signal from that same direct connection, right after releaseGLNow. The dialog connects to it in createPreview and releases its textures so that they upload again into the next context. The signal is documented as not being sent when the window itself goes, but I still need to confirm that this holds in the code.

The handler follows the pattern of releaseUnusedTextures. If the preview's context is current, it calls releaseGL on each texture and then Texture::deleteReleasedTextures. If not, forgetGL is enough, because those names die with the context anyway. A test should reparent the preview into a holder widget, wait for it to be exposed, and check that the grabbed frames match the frame from before the move. It should check twice, since a texture left bound could otherwise hide a stale-name bug.